Cleaning a page should give a result that, cleaned again, comes back unchanged. Today it does not always. When a page falls back to text only and its text begins with a line break, that break is lost on the next reading, because the parser drops the first newline after a pre tag. Blanks written just after the html start tag, or where an html, head or body the parser supplied is left out, are also lost on the next reading. And pages the parser rebuilt against their tags are not caught. The output should read back as the same tree.

The writer walks the gumbo tree and rebuilds markup. It keeps one position, `prologue_`, which is the length of the output just after the optional doctype. Text written exactly there loses its leading spaces, tabs, newlines, form feeds and carriage returns. That is correct for text ahead of the first tag, but it is the only place this happens. When an html, head or body element was implied, the writer truncates back to where its start tag began and writes nothing for it. Blanks that follow at that spot are still written, and a reader that is still placing the root, head or body ignores them. The same applies to blanks right after a written `<html>`. So the second cleaning gives a different string from the first.

I plan to replace `prologue_` with a more general `blanksDropAt_`: the output position at which text written next would lose its leading blanks when read again. It starts after the doctype, as before. It moves to `start` when an implied html, head or body is truncated away, and to just past the `>` of a written html start tag. The text case keeps the same test, that the output size equals the marker, so blanks are trimmed only when the text is the very next thing written. Once anything else is appended, the sizes differ and text is written whole. I would rather not strip blanks more widely, because blanks inside the body are content.

The text-only fallback has a related problem. `TextOnlyPage` wraps escaped text in `<pre>`, and the parser drops one line break directly after a pre start tag. If the text starts with `\n`, I write one extra `\n` before it, so that the reader's drop removes ours and the text's own break survives. Text that does not start with a newline is left as it is.

Some trees cannot be written back faithfully at all. The parser may have made or moved a node against what the tags said: a paragraph made from a stray end tag, a reconstructed or adoption-agency cloned or moved formatting element, or foster-parented table text. Written as it stands, such a node may read as a different tree. gumbo records this in `parse_flags`. I'll add a check that sets the existing `reshaped_` flag for every visited node carrying any of those insertion bits. Implied elements count as well, except html, head and body, which the writer already handles by omission, and tbody, tr and colgroup, which a reader supplies again in the same place. Whatever `reshaped_` already leads to further on should then cover these pages too, but I still need to check that path.

One point to watch is the depth cutoff. The flag is set after the depth check, so a node beyond `kMaxDepth` returns false before being tested. That is fine, since that page goes to the text-only form anyway. Another is that non-element nodes only matter through the moved bits, because the implied branch returns false unless the node is an element.

For tests, the text-only case should take 600 nested divs followed by a newline and text, and expect `<pre>\n\n深</pre>`. Then it should clean that output again and expect the same string. The existing count check for the large page stays unchanged. I'd also like cases with blanks after an explicit `<html>` and after an implied head or body, each checked for a stable second cleaning.